The main window's page area, PageControl, is meant to change pages only through the window's own navigation buttons. Its tab bar is hidden at startup, yet a user who presses Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown or Ctrl+PageUp can still cycle through the pages. That lands them on the KKM options, taxes, goods or logo pages without the flow those buttons drive. I want those key combinations to leave the current page alone, so the navigation buttons are the only way to move between pages. The page order and the start on ts_main should stay as they are.

Today PageControl is a QTabWidget. In FormCreate the main window hides its tab bar and sets the current widget to ts_main. The layout test confirms this by checking that tabBar() is hidden. Hiding the bar only removes what the user sees. QTabWidget still handles Ctrl+Tab, Ctrl+PageDown and their reverses itself and moves to the neighbouring tab. So the cause is the widget type: it carries keyboard tab switching that this window never wants.

I could keep the QTabWidget and swallow those keys, with an event filter or a keyPressEvent override. That is fragile, though. It has to list every shortcut the style or platform might map, and it keeps a widget whose whole purpose is tabs. What the window actually needs is a stack of pages with a current one and nothing more. So I'll change PageControl to a QStackedWidget. It offers the same setCurrentWidget, currentWidget, count and widget(i) calls that the code relies on, and it has no built-in key navigation. The tabBar()->hide() call in FormCreate then goes away, because there is no tab bar left.

The type shows up in many places. The CsvControls and TransferControls structs hold the page widget as QTabWidget* with a forward declaration, and those become QStackedWidget. The sources that include QTabWidget switch their includes. The .ui file probably needs its PageControl class changed too, and I still need to check that. Test fixtures that build a page widget by hand use addTab with labels, and those become addWidget. The order must stay the same so that index-based checks still hold. The emulator-driven tests and the standalone goods-export program all look up "PageControl" through findChild with the type, so each one must ask for QStackedWidget. Otherwise findChild returns null and the test crashes instead of failing cleanly.

For tests, the layout test drops its tabBar assertion but keeps the page-name order and the ts_main start. I'll add a test that shows the window, waits until it is exposed, and focuses sb_Connect. It then sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, and after each one asserts that the current page is still ts_main. The existing write-to-KKM and goods/logo tests keep working once they look the widget up with the new type. They already cover programmatic page switching through setCurrentWidget.